The program-end tests and the quit-guard tests each carry their own copy of the same fixture. Each copy builds the app model, a fake desktop and the QuillmereApp shell with its tray and timer window, sets whether the app quits after the last window, and restores that setting afterwards. The copies have already drifted in how they tear down. Both suites should share one setup so they exercise the same shell and stay in step.

Today ProgramEndTest and QuitGuardTest both derive from ViewTest and hold their own Rig, FakeDesktop, AppModel pointer, QuillmereApp shell and saved quitOnLastWindowClosed flag. Their build(tray) bodies are identical: build the rig, fill a ViewContext with the model and desktop, make the shell, set QApplication::setQuitOnLastWindowClosed from AppDelegate::quitsAfterLastWindow(tray), then show the tray and open the "timer" window. Their TearDown bodies differ. QuitGuardTest resets rig.model after the shell, but ProgramEndTest does not. That difference is how the copies drift apart, and nothing in either file explains it.

I'll move the members, build and TearDown into one base fixture, EndingShell, in its own header that derives from ViewTest. Both fixtures then derive from it and keep only their own helpers: saved() for program-end and finishARound() for quit-guard. A gtest base fixture fits better than a free helper function, because the members and the teardown order have to belong to the fixture's lifetime. The shared TearDown should destroy the shell first, then the model, then restore the quit-on-last-window flag before ViewTest's teardown, matching the stricter of the two copies. ProgramEndTest still uses rig.dirs and the Rig alias, so the base must keep rig reachable. The header now has to supply the ViewTest piece that the test files used to pull in themselves, as well as the QuillmereApp and FakeDesktop pieces its own members need. Test behaviour should not change: the existing cases in both suites should pass unchanged.